Every window still has to load a skin, so there is no clean way to build the small frameless, always-on-top windows the recording controls need, which paint themselves and handle their own mouse and keys. Posted messages carry only two integers, so anything larger must be passed by raw pointer and leaks if the target window has gone by delivery time. Senders also need a pointer to the exact window. Finally, a skin missing a control only shows up as a vague "Init" failure at runtime, so layouts cannot be checked up front.

Today Create always opens the file named by GetSkinFile in the skin folder, loads it with QUiLoader into a zero-margin layout, copies the title, wires up buttons and other controls in ConnectControls, and then runs InitWindow. Any exception there other than a runtime_error becomes "Class::Init". The posted event holds just a message number, a wParam and an lParam, and event hands those three values to HandleCustomMessage. NotifyBase is only a bookkeeping stub that counts calls and keeps the last notification. There is no hook for painting, mouse or keyboard, and a sender must already hold the target WindowImplBase pointer.

The new recording controls need windows that have no skin at all. So skin loading becomes optional. A window describes its skin with a spec giving its class name, file and the lists of controls it looks up, one list per part of the window. Create loads the skin only when Skin() returns one. For skinless windows, MakeOverlay sets Tool plus frameless flags. It adds stays-on-top when asked, and when the window must not steal focus it adds WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Translucency comes from WA_TranslucentBackground. Painting goes through paintEvent: first QDialog's own painting, then a QPainter on the window passed to OnPaint. For mouse and key events I ignore the event first, call OnMouse or OnKey, and fall back to the QDialog handler only if the subclass did not accept it. That keeps the default dialog behaviour, Escape for example, unless a window opts out.

I could keep the findChild calls scattered through InitWindow and let a failed lookup throw. That only surfaces once a window is actually created, and by then the class name is all you get. With the control names declared up front, one free function, MissingControls, can walk every list against the loaded root and report "Class: name" lines. LoadSkin calls it and fails with "Init" if anything is missing. A test can also call it on each skin file without running InitWindow, building a CMainWnd only to read its Skin().

For messages I am replacing the three integers with a Message that also owns a payload through a unique_ptr. The event stores it by value and HandleCustomMessage gets it by reference, so a handler can read it or take it. If nobody takes it, it is freed when Qt deletes the event after delivery. If the receiver is destroyed before delivery, Qt drops its pending posted events, and the payload goes with them. PostMessage gains an optional payload argument defaulting to nullptr, so existing callers keep compiling. Reaching a window by role needs a registry. TakeRole registers the window, and the destructor must unregister it, otherwise a role lookup after the window is gone would return a dangling pointer. Posting to a role nobody holds has to report failure and still free the payload. That logic lives with the registry, not here.

Outside this file, the header needs the new declarations and the Messages and registry includes. The stale counter members behind NotifyBase can go, though I still need to check whether anything reads them. The recording code can then post its engine reports to the main window by role.

Tests should pin down several things. Every real skin (the main window and both notice boxes) holds all of its declared controls. A made-up missing control comes back exactly as "SomeDialog: no-such-control\n". A window holding a role receives a message posted to that role, and its payload is freed right after the handler runs. A message still queued when its window is destroyed frees its payload. Posting to an empty role returns false and frees the payload too.